Density pictures can only be saved as 8-bit RGB today, and they are always flattened onto the background colour. For posters and compositing we want two more options. One is a 16-bit output that keeps the precision shading computes before it rounds. The other is an alpha output in which pixels with no hits are transparent and lit pixels carry their brightness as opacity, not blended with the background.

ShadeDensity computes, for each pixel with hits, a brightness a = min(1, r) and a colour with the highlights push toward white applied. It blends that colour over the background and rounds straight into a Picture24. The unrounded values exist only inside that loop, so 16-bit or alpha output cannot be built from the 8-bit result without losing precision. I'll move the per-pixel maths into a templated helper that hands (x, y, a, colour) to a callback. The 8-bit path keeps its nearbyint rounding and clamp through a shared Sample function. A new deep shader writes a 16-bit-per-sample buffer: scale 257 for 16 bits, 1 for 8. With alpha on, it stores the colour with a as alpha over no background, and pixels without hits stay zero. RenderPicture, the memory estimate and the PNG encoder then need to handle deep pictures.

The test should pin down that 16 bits is not simply the 8-bit value times 257. A count of 1 against a white count of 99 gives a ≈ 0.38796, so red is 105.05, which becomes 26998 rather than 26985. Background pixels should come out as 10·257, and a fully lit pixel as 200·257. In 8-bit alpha mode, an empty pixel should have zero alpha, and the partial pixel should store its raw colour with alpha 99.